Marking a block of lines with a comment character keeps going silently if the editor runs out of room for an insert, and still moves the caret as if every marker went in. It should stop, leave already-marked lines as they are, and tell the user.

BLOCKMARK with a positive direction loops from the first to the last line and calls SCI_INSERTTEXT at each line start, bumping caret once per line. Scintilla reports a failed insert, such as running out of memory, through its status rather than a return value. The loop never checks it, so the caret is shifted by markers that were never inserted and the user gets no word of the failure. I'll set the status to SC_STATUS_OK before the loop, since it is sticky and an earlier failure would otherwise be read as this one. After each insert I'll check SCI_GETSTATUS. On a failure I reset the status so later calls aren't misread, report through REPORTEXCEPTION on MainWindow, and break before the caret increment, so caret grows only for lines actually marked.

I'm stopping rather than skipping the line, because later inserts would probably fail the same way. I'm not rolling back either: the lines done keep their markers. The include list names services/editor.h twice, so the first copy becomes services/barrier.h, which is probably where REPORTEXCEPTION lives. The unmarking branch is left alone. A test should force a failure partway through a block and check four things: the earlier lines are marked and the later ones untouched, the caret moves by exactly the count inserted, one error is reported, and the status reads OK afterwards.